The page can ask a plugin to read a file of any size, so an oversized or wrong file gets loaded whole and copied several times on its way to the page, which can use a lot of memory. Reads should stop at a sensible upper size that still comfortably fits real vault snapshots.

This header declares one factory per plugin group, such as make_process_plugin, with each defined in its own file under src/platform/plugins. As far as this header goes, nothing bounds how large a file the page may read. The cost adds up because the text exists several times over: the file bytes, the bridge's answer, and the page's string. So an unexpectedly large file multiplies memory use. I want one shared limit of 128 MiB, declared as an inline constexpr std::size_t so the file plugin and any tests can use the same value instead of each hardcoding a number. A snapshot of 100,000 records is about 40 MB, and real vaults hold a few thousand records at most, so the cap leaves plenty of room while keeping the copies under a GiB. I need cstddef for std::size_t.

The read path in the file-plugin source probably needs to check the file size against kPageFileReadLimit before reading. When a file is too large, it should return a clear error through the header's result type rather than truncate the file silently. I still need to check how that plugin reports errors today. Tests should pin three cases: a file exactly at the limit is read, a file one byte over is rejected with a clear error, and a normal snapshot reads unchanged.